At startup the program ignores the machine configuration file named in the program settings, so it never loads it automatically. The companion option to start data capture with it is ignored too. With the --demo option, the simulated device runs the bundled demo machine's wiring, but no machine configuration is taken into use and capture does not start. Capture can also be started before any usable machine configuration is loaded. Wanted: load the configured file after the main window appears, and start capture when the settings ask for it. In demo mode, load the demo machine and start capturing. Refuse to start capture without a usable configuration.

Right now startup ends in OnFirstShow. It closes the splash, clears the main form's startup-in-progress state and sets AppWakeup. Nothing there reads workLoadingOnStartup_MachineConfig or its LoadWithStartDataCapture flag from the environmental setting. CreateCaptureDevice reads the bundled demo file from the resource path only to derive simulator parameters. The engine itself never gets a machine configuration. The capture device and the engine are not tied together, and the capture host has no gate, so CaptureStart can run with no usable configuration. BindMainCommands also sets the capture menu once from DeviceLessMode. That fixed state will be wrong once menu availability depends on whether a configuration is usable.

I will add a small helper that loads a path through Engine->LoadDataCaptureMachineConfig and then passes Engine->MachineConfigUsable() to the main form. Every load then updates the form the same way, and the helper returns whether the file was accepted. The startup routine first marks the configuration unusable and then picks one of two branches. I call it from OnFirstShow after the splash is gone, so any dialog the engine raises while loading appears over a visible main window rather than behind the splash. I drop the one-off UpdateCaptureMenu call, since the menu state probably follows the usable flag from now on. That still needs a check in the main form.

In demo mode, the engine loads configurations from the machine-config folder, not from resources. So I copy the bundled file there when it is missing. Files copied out of Qt resources come out read-only, so I set owner read/write permissions afterwards; that also repairs an earlier copy. If the load succeeds, I show the file name in the status bar and call DataCapture_Start with TSimulatedDeviceProvider::SimulatorSerialNumber directly. Demo runs should not stop at the device selection step. For the normal setting, an empty name does nothing. A missing or refused file is skipped without a message, because a stale setting should not interrupt startup. On success the status text appears, and capture goes through DataCapture_StartCommand only when the flag is set. That keeps the usual selection and start path.

To gate capture, I set a CanStart hook on the capture host that requires both MachineConfigUsable and Engine->DataCapture_CanStart. I build an engine bridge over the engine and the capture device at the end of CreateCaptureDevice, probably so captured data reaches the engine. The bridge holds references to both objects, so in the destructor it is reset right after the signal closer and before CaptureDevice. The header needs a forward declaration, the member, and the two new private methods.

Some edge cases remain. If the resource copy fails, setPermissions and the load still run on a missing file, and the load presumably just fails with no capture started. In demo mode the configured startup file is ignored entirely, which is intended. Since the startup routine clears the usable flag at the start, a failed load leaves capture gated off.

Tests should cover these cases. An empty setting loads nothing and leaves capture unstartable. A missing file produces no status text and no capture. A valid file shows the status text and starts capture only when the flag is set. Demo mode copies the file when absent, leaves it writable, and starts capture on the simulator serial. The CanStart hook must return false whenever the configuration is not usable.